On the jinfanci study paper, the buttons at the top right can sit over a question's options once the paper is scrolled. A covered option cannot be clicked, so a student may be unable to answer. The last question's last option is the most likely to be affected. Every option should be clickable at every scroll position, both while answering and after the paper has been marked. A regression test should hold this in place.

The study form puts the questions in a scroll box, sbox, and keeps the buttons fixed at the top right. At some scroll offsets an option can end up under a button and stop taking clicks. I want a test that steps the scroll box's vertical bar from 0 to its maximum in steps of 37. At each stop it lets the layout settle and then asks the shared click-check support for covered controls. I am using clickCheckFailures from support/ClickCheck.h rather than writing geometry checks by hand. The check finds controls whose click point lands on something else, and the test reports every failure along with the scroll offset, so each problem is easy to trace.

Edge cases matter. The loop has to stop exactly at the maximum even when 37 does not divide it evenly, so it clamps with std::min and breaks once it reaches the maximum. It also asserts that the maximum is above 0, so a paper that never scrolls does not pass without testing anything. After marking, the paper's layout may change, so I run the sweep again once btnkey is pressed and marked() is true.

The test should also pin the most exposed case directly: scroll to the end, click the centre of the last option of the last block, and expect it to be checked. The audio setting filesMustExist is turned off so that marking does not fail on missing sound files. The layout fix itself probably lies in the form's code and still needs a look.